Placing many fences on a crowded screen slows down badly once the area is full. Every further request for a free spot rescans the whole area. That scan finds nothing again, because only more places have been taken since. When the area has no room left, asking again should return the fallback at once, until some place is given back. Then the freed spot must be found again as before, and results must still agree with findFreeSpot.

Today FreeSpotFinder::find takes the cached Table for the size and first checks the preferred candidate. If the table has rows, it then runs the full row-by-row scan of summed counts. When no spot is found it returns the fallback c. Nothing remembers that this scan came up empty, so a caller that keeps adding fences to a full area pays for the complete scan on every call. The counts only change through count(), with a positive delta for an add and a negative one for a remove. An add can only block more cells. So if a scan found nothing and no remove has happened since, the next scan will also find nothing.

I'll keep a per-table flag: find sets it when the scan fails and skips the scan while it is set. This goes after the preferred-candidate check, so that check still runs first. count() clears the flag whenever delta is negative. I clear it only after the early return for an obstacle that misses the table's grid, because a remove that touches no cell frees nothing for that size. The flag is per size, so a different size that still fits is unaffected. find must now take a non-const Table pointer.

A test should fill an area until the finder repeats a spot and check that nine places are taken. It should keep adding, confirm that a smaller size finds no room either, then remove one place. After that, the original size should find the freed spot again, and the smaller size should match findFreeSpot.